A window that owns a serial port posts jobs to the port's worker, and those jobs capture things the window owns. If those things are destroyed before the port, a job still queued or running can touch them after they are gone. The only way to stop the worker today is to destroy the port. Owners need to end the port's work for good before tearing down their own members. Alongside this, the port class should shed its Modbus request forwarders, the open-error constants should follow the project's constant naming style, and the poll-count display setting should be a true/false switch.

Right now the only place that shuts down the worker is the SerialPort destructor. It sets ending, cancels the token, stops exchange_worker and then releases the device. A window whose queued jobs capture members declared after the port, or members destroyed first, has no way to run that shutdown early. I will move the body of the destructor into a public EndWork and have the destructor call it. Owners can then call EndWork at the top of their own destructor. Per the header, EndWork cancels and waits for a running exchange, drops jobs not yet started, and ignores later posts. The worker's type also becomes a JobThread in the header, so worker() returns that. The exact Stop semantics belong to that class and need a look.

Because the destructor still calls EndWork, an owner that already called it will trigger a second call. Setting ending and calling cancel.Cancel twice is harmless. Whether exchange_worker.Stop tolerates being called again on a stopped thread needs checking, and so does the rest of the old destructor body that moved with it, such as closing the device. I am choosing this split over making the owner reorder its members. Member order is fragile and invisible, and an explicit call documents the dependency.

The static AppendCrc and BuildRequest on SerialPort are only one-line forwards to the free functions in the qelmor codec. They are the sole reason this file includes codec/modbus_frame.h. I will remove both forwarders and the include. Any callers, probably the consoles, must call the free functions directly and include the codec header themselves, and that still needs a sweep. The existing test becomes a ModbusRequest test on the free functions. It should still check that the CRC of 01 03 00 00 00 01 is 84 0A, that a function-6 request builds "01 06 00 01 00 03 98 0b ", and that an unsupported function 4 leaves the output unchanged.

The OpenError enumerators get the k prefix: kNone, kNotFound, kBusy, kPermissionDenied, kNetwork and kOther. In this file that touches OpenPath's table check and result, OpenDevice's default and return values, and Reopen's comparison. The reason-text switch and the network device elsewhere need the same rename, along with the tests. show_poll_count becomes std::atomic<bool> initialised to false, and the start-state test should assert it is false rather than equal to 0. Any reader that stored counts in it needs a look.